A PCX file with one plane of one bit per pixel is always read as black and white, even when its header palette gives two other colours. Our own writer saves a two-colour picture this way and keeps its two colours in the header palette, so reading that file back loses them. ImageMagick shows such files in their colours. The reader should show one-bit files in their header colours when the palette really holds two colours. Version 3 files, which carry no palette, and headers that look unset should still be read as black and white.

Today `LayoutOf` maps one bit in one plane to `TPcxLayout::BlackWhite`. `StoreRow` then copies the packed bits into a one-bit bitmap, so the file's first two header palette entries are never used. `fShortPalette` is already filled from `fHeader.ShortPalette` before the layout is chosen. The Nibbles and BitPlanes layouts index into it, so the palette is there and this case ignores it. That is why our writer's two-colour output comes back with only bits set.

I want a separate layout for this case, `TwoColours`, instead of changing what `LayoutOf` returns. The question depends on the palette contents, which `LayoutOf` does not look at, so I will check it in `Read` right after `LayoutOf` and upgrade `BlackWhite` only when `HeaderHoldsTwoColours` is true. That check returns false when the version is 3, when fewer than two palette entries exist, or when the entries are exactly black then white. It also returns false when the two entries have the same `GrayLevel`, which is what an all-zero, unset header looks like. White-then-black I leave to the colour path, since plain bits would show it inverted. In `StoreRow` each bit, MSB first, selects `fShortPalette[0]` or `[1]` into the RGB row. `NeededLineBytes` gives it the same `(width + 7) / 8` as `BlackWhite`, so the line-length check still applies. The bitmap setup also needs to choose 24-bit RGB for this layout. I still need to check how `SetupBitmap` and `ReportParams` treat an unfamiliar layout.

Using brightness as the marker of an unset palette is a heuristic. Two different colours of equal grey level would fall back to black and white. I accept that because all-zero palettes are common in one-bit files, and colouring them black on black would be worse.

Tests should cover four cases: two distinct colours in version 5 read as 24-bit RGB with the right colour per bit, including a partial last byte; exact black and white; an unset palette; and version 3. The last three should stay one-bit. The writer's round-trip test currently checks bits, so it has to expect the light and dark colours as RGB instead.